Today `--set NAME=VALUE` only accepts the normalised host value from 0 to 1. To get 128 BPM, a sine wave or −6 dB, users have to work out the plug-in's internal mapping themselves, and the demo hard-codes formulas such as (bpm − 30) / 330. The value should also be writable the way the plug-in displays it: `tempo=128bpm`, `waveform=sine`, `edge=30%`, or `steps==16` when no unit is shown. A bare number should still mean the host value. A value the plug-in cannot show should fail with an error that states the range it can show.

Right now `applySettings` splits each assignment at the last '=' with `rfind`, strips quotes from the name, looks the parameter up, and passes the rest to `parseValue`. That function trims the text, allows a leading '+', requires `from_chars` to consume everything and the result to be finite, and rejects anything outside 0..1 with "parameter values are normalised". So the only vocabulary is the VST host value. Nothing connects the numbers users know, the ones in the plug-in's display, to what gets sent.

The cause is simple: a VST2 parameter exposes only a float in 0..1 plus a display string for the current value. The demo works around this with per-plug-in arithmetic in `tempo` and `gateSteps`, and with magic waveform values like 0.1 and 0.3. Those break silently if a plug-in changes its range. The alternative the code invites is more of that: a table of mappings per plug-in. I'd rather ask the plug-in itself. I'll scan the parameter's displays in a `DisplayScan` and find the host value whose display matches what was asked for (`parseWantedDisplay`). The same scan also gives `rangeText` for error messages. This works for any plug-in without knowing it in advance.

Then I have to decide what each text means. A bare number stays the host value, so existing scripts and the step gains (where the host value is the linear gain) keep working. A number with a unit, or a word, is matched against the display. A leading '=' forces display matching for a unit-less number, written `steps==16`. That form only works if the split happens at the first '=', not the last, so I'm switching `rfind` to `find`. The cost is that a parameter name containing '=' can no longer be named; using the index still works. The message for a missing '=' also gains a hint that each `--set` takes one NAME=VALUE.

Edge cases. `from_chars` accepts "inf" and "nan", so the finiteness check must stay, with its own "not a number" message. An empty value gets "no value given" instead of a parse error. A lone "+" fails the bare-number parse, so it falls through to display matching. A bare number outside 0..1 is probably a display value typed without a unit, so the error now names the display range and suggests adding the unit or writing `NAME==value`. A parameter with an empty name is shown by its index, both in errors and in the applied log line. I'll compute that shown name once. Whether a scan leaves the parameter at some other value still needs a look, although `setParameter` runs right after with the chosen value anyway.

Alongside this, the file is shrinking to its stated purpose. Plug-in path resolution (`defaultPluginDir`, `resolvePlugin`, `pluginDisplayName`, the search directories) moves behind `PluginSearch.h`, which the header now includes. `nameKey` becomes the shared `textKey`, since display matching needs the same space- and case-insensitive comparison. `counted` also has to live somewhere shared, because it is still used here, and `requireStereoOutputs` now uses it too. Program selection moves into `applyProgram`, which quotes the name with `enclosed`. The header comment documents the four value forms, and the demo switches to `Tempo=120bpm`, `Waveform=square`, `Edge=10%`, `Level=0dB`.

Tests should cover each form against a real plug-in:
- A bare 0.5 sets exactly 0.5.
- `tempo=128bpm`, `waveform=sine` and `steps==16` give the expected displays.
- A quoted name such as `"step 2=-6dB"` splits correctly.
- `steps=16` fails with the range and the `==` hint.
- "inf", an empty value, and a missing '=' each give their own message.
- An unreachable display value reports the range.